The box's front display never says what is open on screen. It should name the window in front by its title. A message box should show its caption, or the first line of its text when it has no caption. With no window open it should show the host's idle title. A viewer across the room can then tell which menu or prompt is up without reading the TV.

Today eHost::redrawNow paints the top-level trees and pushes the screen to the framebuffer, and nothing goes to the front display. I want the redraw itself to decide the front text: the active window's text if there is one, otherwise desktopTitle. The display also needs opening with the screen font at init, once the screen device exists. I'll put the choice of text in a pure function taking a const eWidget pointer. Then the rule can be tested without a real display, and the redraw hook stays a one-liner.

The rule has edge cases. A plain eWindow gives its title. A message box gives its caption when it has one, and otherwise only its text up to the first newline, since a multi-line body won't fit. An empty message box gives an empty string. A null pointer must also give an empty string rather than crash, even though the redraw passes only a non-null window. The test should build a titled window, a captioned box, an uncaptioned two-line box and an empty box, and check each case plus null in one loop.